The needle arrowhead in the info strip's bitmaps is drawn as an anti-aliased polygon. Its soft edge produces grey pixels, and over an 8-bit palette where black means transparent these show as a dark fringe on whatever lies below. The arrowhead should be solid white only. Its point should be a single pixel on the middle row at x 30, and it should widen to a full column at x 45.

Today Needle() fills a polygon from (30, 7.5) to (46, 0) and (46, 15) in White. The rasteriser shades partial coverage, so the slanted edges come out as dimmer greys. The current test only checks that nothing lies left of x 30, that column 45 and pixel (30, 7) are non-zero and that (31, 0) is empty, so it accepts those greys. The caption face in the warning picture is getting the same treatment. It is moving to unshaded strokes, and its tests now demand the exact caption colour. The needle should follow the same rule. I'll paint it pixel by pixel. For each column from the tip to the end, I'll fill a half-height around row 7 that is rounded from a linear ramp. That gives one pixel at x 30 and rows 0–14 at x 45, with nothing else. Picking a crisper anti-aliasing setting would still leave fractional coverage, so direct setting is the honest fix.

The test should check four things. Nothing may lie left of x 30. Column 30 may hold only row 7. Column 45 must be white in every row. Every pixel from 30 to 45 must be either 0 or exactly 0xFFFFFF. A monotonic check should also pin the widening: any pixel lit in column x−1 is also lit in column x. Because the ramp is symmetric, the shape stays centred on the pivot row.